A downloaded file's content is verified only by its 8-bit checksum. The code that reads the file and adds up its bytes is locked inside the checksum function. A download run now also needs a SHA-256 digest of the same file, and it may check content while the engine is still writing. Reading every file twice, or keeping a second copy of the careful read loop, is wasteful and easy to get out of step. The reading and the byte summing should be usable by other code. The checksum must return exactly what it returns today, including -1 for anything that is not a readable plain file.

Today FileChecksum opens the path through OpenFolderFile in read mode, so a link is not followed and a FIFO or device is not read. It then reads into a thread_local, page-aligned heap buffer of kBuffer bytes, retrying on EINTR. Each block goes to sumBytes, which picks an AVX2 path when the CPU has it. The result is the low 8 bits of the 64-bit total, or -1 if the open fails, the buffer cannot be allocated, or a read fails. sumBytes sits in the anonymous namespace and the loop inside FileChecksum, so nothing else can reuse them.

The content check in the download run wants the checksum and a digest in one pass over the data. I could give FileChecksum a digest parameter, but that ties two unrelated results to one path-based call. Copying the loop elsewhere would duplicate the EINTR handling and add a second large thread_local buffer. So I am splitting it. One public function reads an already open fd from its current offset to the end and hands each block to a caller-supplied sink; it returns false when the buffer cannot be had or a read fails. A public byte-sum function takes over from sumBytes and keeps the SIMD dispatch. FileChecksum then opens the file, reads with a sink that adds to the total, closes once, and returns -1 if the read failed. The header documents both functions.

Because the reader starts at the fd's offset and leaves the fd open, the caller keeps ownership and can resume as the file grows. In FileChecksum the fd is now closed at a single point after reading, which covers the buffer and read failures that used to close early. The sink there cannot throw. A caller whose sink can throw must handle the close itself, since the reader does not close the fd.

Tests should pin down that FileChecksum gives the same values as before: 0 for an empty file, a known sum for known bytes, and -1 for a link, a FIFO, or a missing file. The byte sum should match a plain loop for lengths on both sides of the vector widths. The reader should deliver exactly the file's bytes across a block boundary, start from a seeked offset, and return false on an invalid fd.